The end-to-end harness starts the program with SIGXFSZ already ignored whenever a file-size limit is set. It also has no way to give the program a standard-error pipe that nobody reads. Because of this, the tests never check whether the program copes with these signals itself, the way it must when a shell launches it with default dispositions. The harness should launch the program as a shell would, offer a closed stderr pipe, and report which signal killed a run.

Today the child set-up sets SIGXFSZ to SIG_IGN before it applies RLIMIT_FSIZE, and the field comment says writes beyond the limit "fail instead of signalling". That ignore is the harness doing the program's job, so a program that forgets to ignore the signal still passes. I want the child to reset SIGPIPE and SIGXFSZ to SIG_DFL, whatever the test runner inherited. The program then has to handle both itself, and the separate signal-handling preparation on the program side does that. I also want a closedStandardError option: a pipe whose read end is closed, so that any write to stderr raises SIGPIPE.

ChildResult only gives -1 for a run ended by a signal, which cannot tell a crash from SIGPIPE. So I am adding killedBy, filled from WTERMSIG. Tests should assert a clean exit with killedBy zero under a file-size limit and under a closed stderr. They should also cover that an ending signal removes the temporary save file and still ends the run with that signal.